When RoundToDecimals gets a value whose scaled form does not fit a 64-bit integer, it raises rtl::EInvalidOperation, the error for an operation the object's state does not allow. Overflow in rounding is a floating-point math failure. Callers catching math errors (EMathError) should receive it alongside overflow and zero-divide.

Today the header comment of RoundToDecimals promises rtl::EInvalidOperation when the scaled value will not fit a 64-bit integer, and the tests expect exactly that for 1e17 at two digits and -1e19 at zero digits. But EInvalidOperation derives straight from Exception and is meant for an object-state violation. So a caller catching EMathError to deal with overflow or zero division misses a rounding that went out of range. I could reuse EOverflow, but NaN has no result in integer form either and is not an overflow. A distinct class is clearer: EInvalidOp, a subclass of EMathError beside EOverflow and EZeroDivide.

I add that class to the exception header and fix the doc comment. I also switch the two EXPECT_THROW cases to rtl::EInvalidOp. The raise site in the implementation has to throw the new type; I still need to check it. The tests should keep pinning that non-finite values come back unchanged. They should also pin that a huge negative digit count such as -6000 yields zero, not a throw.